Subtitle streams added with "-newsubtitle" have no test of their own. I want it pinned down that a subtitle stream given "-scodec" gets that encoder and the "-slang" language. A later "-scodec copy" stream should be a plain copy that does not inherit the earlier language.

Per its declaration, add_subtitle_stream allocates an encoder context for the chosen encoder and fills in the options given so far. For a stream copy it sets only the media kind. Each call also consumes the per-stream options of its kind: codec name, copy flag, disable flag, language and bitstream filter chain. Nothing exercises that for subtitles yet. A language or codec name that is not cleared after one "-newsubtitle" would leak into the next stream, and that would go unnoticed. The clearest check is to run the option parser with two subtitle streams back to back: the first with mov_text and "fre", the second with copy and no language.

The output should hold four streams. The first two probably come from the clip's own video and audio. The third must have a subtitle-typed enc with codec_id MOV_TEXT and language "fre". The fourth must have stream_copy set and an empty language, which proves the language was consumed rather than carried over. I assert the stream count first, so the indexing into streams cannot run past the end.